The station tables' line reader only treats LF and CR LF as line endings, so a table saved with old Mac-style bare CR endings reads as one long line. Each line ending should split records, and the station-table reading should agree with the project's shared CSV reading.

Today this header declares its own minimal CSV reading for the station tables. `SplitLines` drops a leading byte-order mark and ends a line on LF or CR LF. A lone CR is not a terminator, so a file saved with bare CR endings collapses into one record. The CSV rules themselves are the same ones the project's shared reader in leitura/Csv.h follows: commas, double quotes around fields holding commas or quotes, and "" for a quote. I'd rather make this a line-by-line view over that shared reader than keep a second parser that can drift from it. Other input handling is already moving into leitura, the way the coordinate parsing now sits there.

The contract changes so that a CR alone also ends a line. CR LF must still count as one break and must not produce an empty line between. The implementation behind `SplitLines` and the field splitter then has to delegate to leitura/Csv.h. The unterminated-quote Erro naming the line should stay as it is. Tests should cover LF, CR LF and bare-CR input giving the same `CsvLine` texts and line numbers, mixed endings, a trailing CR at end of file, and BOM removal.